Today every program that links our fault-trap library gets libdw, libelf and libcrypto loaded at startup, even though they are only needed when a crash report is actually built, when names have to be resolved from DWARF or the debug data decrypted. That costs startup time and memory in every process and makes these libraries hard dependencies of programs that never crash. They should be loaded only on first use. If libdw cannot be loaded, opening an outside DWARF source should simply yield nothing instead of failing to start the program.

Right now the DWARF source calls libdwfl directly: `dwfl_begin`, `dwfl_report_begin`, `dwfl_report_elf`, `dwfl_report_end`, `dwfl_module_getdwarf`, then `dwfl_module_getsymtab`, `dwfl_module_getsym_info`, `dwfl_module_getsrc` and `dwfl_lineinfo`, with `dwfl_end` in the destructor. It also has a file-level `Dwfl_Callbacks` constant built from `dwfl_build_id_find_elf`, `dwfl_standard_find_debuginfo` and `dwfl_offline_section_address`. Each of these is a link-time reference, so the dynamic linker has to load libdw, and libelf with it, as soon as the program starts. The crypto side has the same problem through MD5, and the exported-function reader through libelf.

My fix is to reach libdw only through a table of function pointers filled by dlopen and dlsym on the first open. I'll keep the libdwfl header for its types, since the soname's major version, `libdw.so.1`, is the interface that header describes. `DwarfSource::open` asks for the loaded library and returns nullptr if there isn't one, which matches how a missing line table is already handled: the caller just goes without outside DWARF. I pass the table by reference into the private constructor and store it as `dw_`, so the member functions and the destructor call through it. The loader releases its pointer on purpose and never closes the library, so a source that outlives everything else can still call `end`. That makes a reference to it in each source fine.

The callbacks struct is harder. It used to be a constant initialized from library symbols, and that initializer is exactly what would keep the static dependency. It now has to be built from the loaded pointers, yet `dwfl_begin` keeps a pointer to the callbacks, so they must not be temporaries. I'll make them a function-local static inside a helper that takes the library table. Only one library instance ever exists, so initializing it on the first call is correct. `debugInfoPath` stays as it is.

A few details to get right. The session must be created before the file descriptor is opened, so an early return after a failed `begin` does not leak the descriptor. That ordering already holds. libdw takes ownership of the descriptor once `reportElf` is called. If binding even one symbol fails, the loader closes the handle and reports nothing, so we never end up with half a table. If the source is returned as nullptr after a session exists, its destructor still calls `end` through `dw_`, which by then is valid.

Other files change too. The header gains a forward declaration, the constructor and the `dw_` member, plus notes that libdw loads on first open and that `open` returns nullptr when it can't. A new loader unit provides `LoadedDwarfLibrary`. MD5 moves to a dlopen'd libcrypto whose soname major comes from `OPENSSL_VERSION_MAJOR`. The exported-functions reader drops libelf and parses the ELF itself. The build files must stop linking these libraries, and I still need to check that nothing else references them directly.

The test has to run as its own program so that no other test loads the libraries first. It should assert that libdw, libelf and libcrypto are not loaded at start, using dlopen with RTLD_NOLOAD. Loading the debug data for listing must not pull in crypto, and loading it for resolving must. Opening a `DwarfSource` on the test program itself must load libdw and still resolve a known function to its name and source unit, which shows the callbacks built from the pointers still find the debug information.